Which edition a file is read as (Q3D, QUT, QB, Q4 and the rest) lives in global flags today. Any load, even of a second document for merging, quietly changes them for the whole program, and tests must save and restore them by hand. Each document should carry its own edition, with the chosen edition plus whatever layouts the file itself brings, and should leave no global state behind.

Right now the sample-model fixture wraps each load in an EditionScope, so that LoadZypFileName and later ReadGeometry pick up the edition from the global IsQ3D…IsQGC flags. The loader also turns IsQB on by itself when it sees a strip set. That is why LoadOtherDocument has to snapshot the flags and put them back, and why other tests copy that save-and-restore dance. The cause is eight global flags, shared by every document.

I'll pass the edition into LoadZypFileName and LoadZypBuffer, together with the UI links object, instead of relying on an installed global FakeUiLinks. I'll store the edition on the TZyp so that GetEdition, IsQUT and IsQB answer per document. ReadGeometry will then take the edition explicitly, not read a global. That means every caller changes: this fixture, the geometry test helpers and LoadOtherDocument. Tests should pin down that a QUT load of a strip file reports Chosen() == QUT and has IsQB set as well, and that a strip set alone switches a document to QB.